`wheel verify` tries every draw, so a large wheel (say 64 numbers, 32 a ticket) can run for what seems forever. It also always exits cleanly, even when the guarantee in the wheel's header is false. It should give exact guarantees where they can be found in a few seconds and honest ranges where they cannot. It should fail when the stated guarantee does not hold or cannot be checked. `wheel generate` should refuse a wheel too large to check, or an output file it cannot write, before a search that may run for hours. Bad option values should be answered with the range that is allowed.

Today the `verify` branch of `Cli::wheel` prints each `Guarantee` from `verifyWheel`. That function walks every combination of `correct` positions for each count from the ticket size down. For two tickets of 32 over 64 numbers, that is a number of draws no one will wait through. The command also prints and returns normally whatever the header says, so a script cannot tell a wheel that keeps its promise from one that breaks it.

The wheel file code now offers `checkWheelGuarantees`. It returns a `WheelGuarantees` holding, for each count, the bounds `atLeast`/`atMost`, a `Claim` of Holds, Fails or TooLarge for the header's own guarantee, and `unheld`, the played numbers on no ticket. I'll give verification its own `Cli::verify` rather than keep it inline. It prints each guarantee with `guaranteeText`, and when a count is not exact it adds ", perhaps up to N: too large to check every draw". When nothing is found, it says that no ticket is sure to match and how many of the played numbers are on no ticket. This replaces printing a bare empty output. After flushing the output, Fails and TooLarge each throw a `CommandError` that quotes the stated guarantee with its first letter lowered. The help says that exits 1, and I should confirm `CommandError` maps to that status. I could call `verifyWheel` and catch its WheelError instead, but that drops the bounds it did find and cannot tell "false" from "unchecked". The caller now returns directly after `verify`, so the shared tail of `wheel` doesn't run after it.

For `wheel generate`, the size problem belongs before the search. Each option gets a range that follows from the one before it, as the Generate dialog does: numbers from 1 to 64, size up to numbers, correct up to size, match up to correct. A small `numberInRange` helper states the range whatever was typed, instead of `a.number` followed by ad hoc checks. The requiredness loop runs first, so the fallback of 0 is never used for those four. `wheelRequestRangeProblem` keeps the remaining usage problems as `UsageError`. `wheelRequestProblem`, probably now the "too large to check" test, becomes a `CommandError`, since the arguments are well formed but the job cannot be done. `checkFileCanBeWritten(out)` runs up front, with its `FileWriteError` turned into a `CommandError`, so a bad path is reported in a moment rather than after the time limit. `--seconds` keeps its 1 to 86400 range and default of 10.

The seed parsing is copied in four places with a message that gives no range. I'll fold it into `seedOption`, which takes the fallback (1 for simulate and generate, `NumberDraws::clockSeed()` for smart and random). Its message names the range up to the largest 64-bit value, which needs `<limits>`.

There are a few edge cases. A header whose `correct` is outside 0..n is already reported as Fails by the checker. The empty-guarantees message uses the smaller of ticket size and total numbers, matching the checker's `largest`. Lowering `claim[0]` assumes `guaranteeText` never returns an empty string, which holds for its "If ... " wording. Verification output is flushed before the throw, so the found guarantees still reach stdout when the command fails.

Tests should cover these cases. A wheel whose header overstates its guarantee prints the real guarantees and exits 1 with the "does not give" message. The 64-number two-ticket wheel prints a range rather than hanging. `generate` with an unwritable `--out` or an oversized request fails immediately. `--numbers 65`, `--size` larger than `--numbers`, and a non-numeric `--seed` each produce their range message.